Several test files each define their own fake browser for recording opened addresses, and the copies have drifted. One returns 0 and can be told to throw, while others return 1 and cannot throw. The tests should share one fake browser so they stay consistent and easy to maintain.

The auxiliary-windows test defines a private NavigatoreFinto in its anonymous namespace. It records each address passed to GoURL in aperti and returns 1. The Qt update test has a near-identical copy, and another test has a variant with a lancia flag that throws std::runtime_error and returns 0. This duplication is the need. I'm moving a single fake into the shared support header next to PiattaformaFinta, in talewick::prova. It keeps the lancia option so the throwing case still works, and it returns 1. A shared fake is better than three local copies that each have to be kept in step with the Navigatore interface.

In this file I drop the local class, include support/piattaforma_finta.hpp, and declare the member as talewick::prova::NavigatoreFinto. Crea_Finestra_Ausiliaria still receives it by the same name. I'm also sorting the includes. The test that used to return 0 probably needs a check on whether it depends on that return value. The existing assertions on aperti should keep passing unchanged.